Saving an exam under a .txt or .html name writes nothing unless something has installed an export handler at start-up. When no handler is installed, the save silently does nothing. Saving as text or HTML should always run the real exam export, with no set-up step needed.

Today ChooseExamFile works out the kind from the filter index: filter 2 gives kind 1, text, and anything else gives kind 2, HTML. When saving, it calls a process-wide ExportExamHandler only if one was set through SetExportExamHandler. The header comment says this outright: without a handler, saving as text or HTML writes nothing. The indirection exists so the tests can record calls. The cost is that the real save path depends on wiring done elsewhere at start-up.

I'll call ExportExam from core/report/Export.h directly with (doc, path, kind). Then the std::function alias, the setter and the static holder can go, along with the <functional> include. The Commands test fixture has to stop installing and clearing the handler, so its exports list goes too. The SavingAsTextOrHtmlExportsInstead test should instead check the real effects. A question choice is shown once, and it takes an ExportChoice. For text saves, the written file contains "Q1/2" and is then removed. For HTML saves, the only message is HtmlExportMessage. In every case SaveExam returns false, the path stays empty and the document stays modified. I should also probably check for other callers of SetExportExamHandler, such as the start-up code.